When a composite glyph is stored, a component gets the "use my metrics" flag whenever its advance matches and its bearing plus x offset equals the composite's bearing. A component whose box does not reach the composite's left edge (an accent sticking out further left, say) can still pass that test. On reload, or in renderers, the glyph is then shifted. The flag should only go on a component whose origin and advance really are the composite's own, so a stored glyph loads back exactly where it was.

In storeglyph, for each component inside the font until one is flagged (a component that is the glyph itself uses the current advance and lsb), the code compares hadvance(g) with advi and tests hlsb(g) + dx == lsb. But lsb here is the composite's bearing measured from the composite's own box, and the box's left edge may belong to some other component. A load takes the origin and advance from the flagged component, so a bearing that merely matches in number is not enough. What must match is the origin line. For a component glyph, the origin is its glyf.xMin minus hlsb(g). For the glyph itself it is rec.originx. I compare that origin with rec.originx alongside the advance. I do this rather than patching the lsb arithmetic with the composite's bounds, because the origin is the quantity a load actually restores. I also add a comment explaining why.

The test sets glyf.xMin only through glyphentry, so readrecord has to be reachable from outside the anonymous namespace. I close the namespace around it and reopen it after. Existing codec tests now need xMin set on their component glyphs. A new test should cover an "I" plus an accent: the flag is set only when origin and advance match the I, not when the advance differs or when the composite's left edge is the accent's. The stored lsb should stay 40, and reloading should give back the same originx and advancex.